The trailing comments on the default record-limit constants do not line up: the first two sit at a different column from the third. The codebase is being brought in line with its formatter so a format check passes without noise, and this block should match.

In this header, kDefaultHistorySamples and kDefaultCallbackRecords have their trailing comments at one column. kDefaultProcessCallRecords has a longer name, so its comment sits further right. The formatter aligns consecutive trailing comments, so it would rewrite this block. That would make a format check fail, or show up as noise in some later unrelated edit. Other files are getting the same kind of cleanup: long lines wrapped, comments aligned. This is probably the same formatter pass.

The fix is only whitespace. I pad the first two comments so they start at the same column as the third. I leave the values, names and comment text alone. Shortening the third line's comment would not help, because the alignment is driven by the constant's name, not the comment. Nothing behaves differently, so no test is needed. A build and a format check that reports no remaining changes are enough to confirm it.